The toolbar accessibility test checks that a button stops being focusable when an enclosing window is disabled. It does this partway through: it disables the top window, re-enables it, and then runs the hit-test and location checks. Those later checks should not depend on the window having gone through a disable/enable round trip. The focusability check should stay as strict, but it should no longer affect what the test checks after it.

Today the test disables `top` and re-enables it right after the navigation and parent-role checks. It then goes on to hit-test the centre of a button, the edit's window and a point outside, and checks a button's screen location against its `BoundsRect`. Those checks quietly assume that `SetEnabled(false)` followed by `SetEnabled(true)` leaves the windows exactly as they were. That assumption is probably harmless now, but I shouldn't have to rely on it. Disabling a window can have side effects on focus, capture or what is reported under a point. Any such effect would show up as a confusing hit-test or location failure instead of a focusability one.

The simplest fix is ordering. I'll move the focusable assertions to the end of the test, after the location check. At that point nothing else reads the window state, so the re-enable isn't needed either. I'll keep both assertions as they are: `first` is focusable while everything is enabled and not after `top` is disabled. I still need to look at whether the fixture's teardown copes with `top` left disabled. It probably just destroys it, but that is worth confirming. Apart from that, the test should pin down the same behaviour it did before, just without coupling the checks to each other.